The app writes user preferences, such as the device list's column order, back into files next to the executable. That folder may be read-only or shared. User choices belong in a per-user settings location, and the files shipped with the app should stay untouched. The recovery-menu lab test seeds its column file in the old place and needs to seed the new one.

This test's initTestCase seeds ColumnConfig.xml with DeviceInfoModel::naturalColumnMap() through aptui::appFilePath, which puts it beside the application. DeviceInfoModel::Settings::fromConfiguration now reads a settingsPath column file plus a savedColumnFile taken from aptui::userSettingsPath. Seeding the app directory would no longer reliably fix the column order the page ends up using, and it would also rewrite a shipped file. So I'll switch this seed to aptui::userSettingsPath. I'll also swap the XmlNode.h include for SettingsFiles.h, because this file probably no longer uses XmlNode directly.

The same seed switch applies to every lab and page test that seeds the column file. The bench fixture also enables QStandardPaths test mode so a real user's settings aren't touched. I still need to check whether this test binary gets that isolation some other way, since seeding a user path without it could overwrite a developer's real column order. The test should pin down that the natural column order is what the menu sees.